When a repository with a very large status (on the order of a million files) is reloaded, the process keeps growing. Each replaced listing leaves hundreds of megabytes of freed memory held by the allocator, and this builds up reload after reload. That memory should go back to the system. Small repositories must keep their current speed.

Today the host object is built on RuntimeHost and holds the store, and the loop drains the queue of job actions with queue_->drain(). After that, nothing looks at what the reduce did. The allocator settings keep freed memory around for the next parse. When a new status replaces a huge file list, the old list's memory stays in the job threads' arenas. Trimming on every drain would cost small repositories the fast reuse they get now. So I want a hook that runs after queued actions are reduced. I'll add an empty virtual actionsReduced() to RuntimeHost, call it from RuntimeLoop::step right after drain, and override it here.

The override hands the state to a ListingMemory member. That member remembers the listing it saw last, by address and by size. It calls malloc_trim only when the listing has changed and either the old or the new listing has at least largeListing (20,000) entries. Keeping this logic in its own class leaves the host thin and lets it be tested on its own. A test should check three cases: a large listing being replaced triggers a trim, a small one does not, and an unchanged listing never does.